The ESI file built from the gateway's tables can come out in a form other EtherCAT tools reject, for two reasons. First, names read from the table and parameter files can carry characters that XML cannot hold, such as control characters or U+FFFE/U+FFFF arriving as character references, and these probably reach the output unchanged. Second, an enabled Array of any length is written as a single process data entry, even though an entry's bit length must fit in 8 bits. The wanted outcome is that such characters are dropped from every name written, and that an enabled Array longer than 31 bytes is refused with a message naming its row.

Right now the builder writes whatever the sources hold. The huge-length test shows this: an enabled Array of 2147483647 bytes becomes an entry with BitLen 17179869176 and DataType ARRAY [0..2147483646] OF BYTE. Our own reader loads that without complaint, but a CoE mapping entry gives its bit length in 8 bits. Anything above 255 bits cannot be mapped, so a master's configuration tool would reject the file or handle it wrongly. Names have a similar gap. Our XML reader turns references like &#7; or &#xFFFE; into real characters, and the writer then emits them as they are. That leaves a file that a stricter reader such as xmllint will refuse.

I want to treat the two cases differently. For names, dropping the offending characters is the honest fix. They carry no meaning, and the rest of the name is what the user wrote. "Gate&#7;way &amp;&#xFFFE; 1" should come out as "Gateway & 1", which also confirms that a proper escaped ampersand survives. That rule must hold for the device Type and Name, which both come from EtherCAT_Slave_Name, and for the PDO entry names on both sides. An Array cannot be trimmed in the same way. Cutting it to 31 bytes would quietly change the process data layout the gateway exchanges, so the build has to stop and report the problem. The editing windows are getting matching checks on OK, but files can arrive from elsewhere, so the builder cannot rely on those checks.

The limit is 31 bytes, because 31 × 8 = 248 bits fits and 32 × 8 = 256 does not. The message should name the file, the row and the table, and state the reason. For row 2 of "EtherCAT_Slave_To_Master" the text reads: is an Array of more than 31 bytes (a process data entry holds at most 255 bits). The check must follow the same rules the byte count already uses. The type is matched without regard to case, so "array" counts. Disabled rows are not checked, so a disabled Array of 300 bytes in row 1 must not trigger the refusal or shift the row number. As with other broken sources, nothing should be written when the build is refused.

The huge-length test still has a job to do: it shows that sync manager sizes and addresses are counted in 64 bits. An Array can no longer carry that load, so I switch the first row to UInt32 with the same stored Length. The byte count takes the stored Length for every type but Bool, so the expected Outputs Sm line at #x300000FFC stays valid. The BitLen and ARRAY expectations go, because that entry is now refused.

The new Array test runs lengths 32, 300 and 2147483647 through the refusal and compares the exact message each time. It then builds with 31 bytes and expects BitLen 248 and ARRAY [0..30] OF BYTE. This pins both sides of the boundary and the largest value a type could carry.

For the names test, I load the written file back and compare the four names. I also run xmllint --noout on the output when it is installed, skipping with a note about libxml2-utils otherwise. That gives an outside reader's verdict rather than trusting our own parser, which is the point of the fix. The characters to cover are &#1;, &#x1F;, &#xFFFF; and &#xFFFE;, so that low controls and both non-characters are all exercised.